The main form implements one broad services interface. It hands every alert and every user command a mutable options object, the main window, the application window and the icon. Callers that only need to read options, or only show alerts, still depend on everything. Split this into narrower, purpose-specific interfaces so each part sees only what it uses and options cannot be changed by accident.

Right now TFrmKelvaneMain derives from WindowBase and from FormServices. It exposes Options() as a non-const TKelvaneOptions&, along with MainWindow, ApplicationWindow and ApplicationIcon. Those overrides live in main_form_services_win.cpp, per the comment. Every consumer, from alert steps to process actions, takes a FormServices&, so all of them get write access to the options. I want to break FormServices into role interfaces. The form will implement AlertHost, which alert_step_win.h probably already declares, and OptionsHost from options/options_host_win.h. Command code such as the process dialog will take a CommandHost& instead.

Options() becomes const and returns a const reference. Any caller that writes options now has to go through a dedicated path, and I still need to find and route those writers. Process actions move from menu/ to actions/, so their includes change too. The process-dialog tests (choose and press) have to build against CommandHost. A test should check that alerts and commands still reach the right windows and icon, and that the options read through the host are the form's live values.